A request body whose JSON object has very many members takes time growing with the square of the member count to parse, so one wide body can tie up the service for a long time. Parsing should take time in line with the body's length, with the nesting limit and error replies unchanged.

Right now parseBody parses straight into Json, with a callback that throws BAD_REQUEST "nested too deeply" past kMaxJsonDepth. Json is the insertion-ordered variant, and that variant finds each key by walking the object's members. The parser looks up every key it inserts, so a body with many members costs time in the square of their count. I want to parse into plain nlohmann::json, whose objects are std::map, and then convert the result to Json. The callback stays the same, just typed for nlohmann::json. The catch on Json::exception should probably still match, because both types share the library's exception types, but I should confirm that. The converting copy probably builds the ordered container from a range without searching for keys, though that needs checking too.

One consequence is that the body's members now come out sorted by key rather than in the order of the text. Any code that reads the body and depends on member order still needs a look. The general json::parse and the raw request parse in run() already get the same treatment. Tests should show that a body with half a million members parses quickly and completely, that duplicate keys still keep the last value, that large unsigned numbers survive, and that too deep nesting is still refused.